Scans are about to gain exclusion settings (patterns and a skip-caches switch) as new scan options. The scan driver tests build their options inline by naming only the engine, and that form probably stops compiling cleanly once the options grow. The tests should keep compiling and keep checking the same engine choices.

Today the `scan` helper and the SourcesByEngine cases build options with a designated initializer that sets only `engine`. `ScanOptions` is getting more members: an exclude-caches flag and a shared pointer to compiled exclude rules, alongside `io_threads`. With more members, an initializer that names one field probably draws missing-field warnings under our flags, or fails outright if the type stops being a plain aggregate. So I default-construct a `ScanOptions` and assign `engine`. That leaves every other member at its default, which is what the tests mean: no exclusions and default threads. In the helper this also drops the `const` on the local, which is harmless.

Another test file switches to a `walk_options()` helper for the same reason. Here I keep the fix local because only two spots need it. The test table, and what each case checks (kind, volume, walk fallback), stay as they are. The engine selection should pass the same way as before, so any failure would point to a change in defaults rather than in these tests.